The window runs its connection modes (settings read, poll, save, refresh, clock, event log, battery tests, AB work commands) through one shared mode machinery, but only USB uses it. Modbus TCP has just a connect and a disconnect entry point, and SNMP has just a settings read and a disconnect. Both should work like USB, through the same machinery. SNMP must also show what only the agent reports: which settings objects exist, alarms as the agent groups them, battery state, and its own no-answer notice. An address each transport cannot use should be refused before connecting.

Today the window keeps one connection mode in connection_modes, the USB one, built over usb_link with its core kept in usb_core. active_mode(), wire_mode and the shared helpers (connect_mode, mode_established, save_settings, refresh_settings, set_time, read_eventlog, read_short_tests, ab_work_request and the rest) already take a Connection_Mode, so the window's side is written for several modes. But Modbus TCP and SNMP have only a couple of slots each. The forward declarations of the Modbus_TCP_Client_For_Read_* classes suggest those paths probably still go through separate clients. I think that is the real gap: there is no Connection_Mode for either transport.

I plan to add two more modes beside USB. For Modbus I build a Modbus_Link that opens a connection per request, and a Connection_Mode over it with Mode_Policy::modbus_tcp(), and I add it to connection_modes in build_models_and_links. The Modbus slots then become one-line forwarders: settings-read finish, save, update read, set time, event log read and cancel, standard and short battery tests, and the AB work request, which passes sender(). The connect slot is different. It must refuse a bad address before connect_mode, assign the parsed Modbus_Address to the link, and return early if some mode is already active or the window is offline. I keep these forwarders in their own source file so the main one does not grow.

The validation point comes from connection_fields_accepted. It checks that the field is some host and some port, but Modbus cannot take every text that looks like a host. Instead of copying the function, I add an optional host_check function pointer defaulting to nullptr. Existing callers keep their behaviour, and Modbus passes its own host test. SNMP gets a Snmp_Transport built over the models, owned by its mode through setParent, and given the core so it can work with the mode's state. Building it needs more than the other two, so it goes in build_snmp_mode, called at the end of build_models_and_links. snmp_page_settings reads the SNMP page into a Snmp_Connection_Settings, and set_snmp_page_connected locks the page while connected.

SNMP needs extra window behaviour. A pass also shows the alarm columns and relay counts as the agent groups them, and the battery state. Every clock read, not only the one at a pass start, should refresh the date page. Editors for objects the agent lacks get disabled. Controls for operations the mode cannot run get locked again after each pass_finished, because a pass may have re-enabled the contactor switches. The restart point only marks the settings stale while the mode allows operations, so the re-read happens at a pass boundary and never in the middle of an operation.

In wire_mode, read_failed and a Link_Lost teardown have to branch on policy.kind. SNMP gets snmp_no_answer with its red labels, and the other modes keep show_no_answer_box. The teardown report happens only when the policy's report_link_lost is set. command_sent gains the mode, because with three modes the outcome has to be tied to the mode that sent the command. Its definition and callers need updating, and I should check how it is connected to each mode's signal.

Tests should pin down the following. A rejected Modbus host or port never starts the mode, and neither does connecting while another mode is active. An SNMP link loss shows the SNMP notice, not the generic box. A restart request outside an allowed operation does nothing. After a pass, unsupported controls stay disabled. USB, calling connection_fields_accepted without a host check, must behave as before.